The recorder writes each captured fragment to disk on the capture thread before it accepts the next one, so a slow disk stalls audio capture. Capture should keep running at its own pace, with data waiting until the disk catches up, while the file is still written whole, in order, with nothing dropped.

Today the capture path does the disk write itself, as the comment in AnInputFasterThanTheDiskIsWrittenWholeAndInOrder describes. Each fragment is written before the next is taken, so nothing piles up. That also means every disk hiccup is felt directly by whoever delivers audio. I want the capture side to hand fragments to a buffer and have the writing happen separately, so a burst faster than real time queues up instead of blocking the input. The recorder's writing path needs that rework, and the comment here must then say that backlog waits in the buffer rather than claiming the capture thread writes synchronously.

The fake input's start call takes a third argument that is currently a boolean. Alongside the fake input's changes it becomes a numeric parameter, and this test passes 0. I still need to check in the fake what 0 means. The test should keep pinning down what matters. It feeds 48000 × 20 + 123 frames, deliberately not a whole number of quarter-second fragments, far faster than real time, and waits up to 20 seconds for the input to finish. The finished file must then contain every frame of the counter in order, with the partial final fragment flushed and nothing lost while the buffer drains.